When a comment is typed into the comment box and Enter is pressed, the box adds it to its list on its own. The comment command then probably treats the text as already known, so it never reaches Comment.TXT. Every comment in the list should be saved to the file.

ComboBoxText is an editable QComboBox left with Qt's default insert policy, so pressing Return in its line edit appends the typed text as a new item. The comment command (ActPutText) seems to add a text to the list and to Comment.TXT only when the list does not already hold it. An entry that Enter put there is probably skipped as a duplicate, and the file never learns it. The neighbouring test, where the list grows only by new texts, fits that reading. I could make the command compare against the file rather than the list, but the cleaner rule is that only the comment command feeds the list. So I set the combo box's insert policy to NoInsert where it is built in buildLayout, with a comment that says why.

The test types "Nice" into the line edit, presses Return, and triggers ActPutText. It then checks that the list holds exactly one item and that Comment.TXT reads back as just "Nice". That pins down both halves: Enter adds nothing to the list by itself, and the command still adds the entry once, without a duplicate, and writes it to the file.